The program never remembers anything between runs. Reading the configuration file always reports that there is none. Saving does nothing. The button that imports another configuration file is not connected to anything.

After each start, users lose the quick-send rows, the send-box texts, the port and network settings, the display font and colours, the language and the window layout.

Wanted:
- Settings are written to the usual configuration file in the existing line format.
- They are read back and applied at startup.
- A chosen file can be imported to replace the current configuration.
- Clear messages appear when the folder or file cannot be written.

Today `setupConfig` is empty, `saveconfigClick` is empty, and `readConfigFile` simply returns false. Whatever calls it at startup probably treats that as "no file yet" and keeps the defaults. The window can be configured fully, but none of it outlives the process, and `BitBtn3` has no handler. The format itself belongs to `config/inifile`, and byte-level file access to `wholefile`. This part only has to bridge between those and the widgets. For that, the pre-included header for this unit needs `config/inifile.h`. The class declaration also needs the new members: `configFilePath`, the apply helpers, `configApplying_` and `configSavePending_`. Those declarations still need a look.

For writing, I build an `ini::Content` from the window and hand it to `ini::write`, then `wholefile::replace`. I do not format lines by hand here. Keeping the numbering in one place stops the writer and the reader from drifting apart. Rows 1..RowCount carry the hex flag and data. Rows 101.. carry order, note and delay. Settings run from 1051 upward, plus a separate text-encoding key. Before writing, whichever send-box text is live goes back into `hexModeText` or `textModeText`, so both are current. If no delay item is ticked, 1051 falls back to "1". On failure, the message depends on the result: `CannotCreate` gets the "cannot write the directory" text, and any other failure gets the read-only hint. Both are in English or Chinese and are followed by the path.

Reading distinguishes three cases. A file that cannot be opened returns false, as before. A file that opens but fails to read still returns true, after building the rows if none exist. Otherwise the text is applied. Order matters: widths 1086 (panel) and 1087 (button) are looked up first, because `makeTList` builds the rows with them. Only then are the entries walked. Each entry is wrapped so that one setting that throws is skipped and the rest still apply. The baud rate and custom port calls can throw.

The main hazard is re-entrancy. Applying values fires widget signals, and some of those may call `saveconfigClick`. That would write a half-applied file, or recurse. Blocking every widget's signals would lose side effects I actually want, such as mode switches. Instead, a `configApplying_` flag defers the save to a single pending save that runs when the outermost apply finishes. Only the combo boxes whose change handlers must not run get a `QSignalBlocker`.

Edge cases:
- Baud rate: the value is looked up among `TComPort::baudRateAt`. Position 0 maps to combo index 13. A positive position selects that index and calls `ComComboBox2Change`. Anything unknown becomes a custom rate, with a fallback message and index 13 if the port refuses it.
- Channel: an unknown channel number is kept as it is. A serial port is matched by full entry text or by port name.
- Geometry: the minimums are 400×300. A value larger than the primary screen falls back to 600/400, or 50 for the position.
- Display limit: values not in the list select `N500K` but keep the number.

Import reads the chosen file and replaces the configuration file with it. Then it sets `configReloading` and reruns `FormCreate`.

Tests should pin down:
- A round trip: window to `configContent` to `ini::write`, then `applyConfigText`, reproduces the same values.
- A save triggered during apply happens exactly once, afterwards.
- The width keys are honoured before the rows are built.
- The fallbacks work: oversize bounds, an unknown baud rate, and an empty delay selection.
- Each write-failure path shows its own message.